Today the file client hands the renderer only the packed picture with the time stamp drawn on it. It cannot have the pane drawn from the codec's own planes without losing the stamp. The codec's planes must not be written on, because later pictures are predicted from them. Playback should draw from the codec's planes and still show the time stamp.

Right now ProcessFrame draws the time stamp with overlay_->DrawText into the packed picture at TimeStampLeft(width), row 10. It then passes only that picture to DrawFrame. The decoder can expose its planes through LastPlanes, but I can't stamp onto them, since they're reference data for later pictures. So my plan is to pull the stamped luma rows out of the packed picture (every other byte, starting at row kTimeStampTop) into a member buffer, stamp_band_. I point the PlanarPicture's y_band fields at it, and the scaler reads those rows in place of the plane's. The buffer belongs to the play thread alone, so it needs no lock.

Edge cases come first. The band is clamped to the glyph height and to the rows left below the top. If no rows remain, nothing is set. Planar drawing only applies when the planes' size matches width_ and height_. The scaler has to reject bands with a bad top, rows or pitch, and a test should show that a banded draw matches a rewritten plane.